A file name can hold a line end, a tab, an escape sequence or another control character. Today such a name goes into the save-changes message and the window caption as it is. A line end then breaks the text, and an escape sequence can hide or rewrite what is shown, so the user may not see which file is meant. Names should be shown with each control character written as a visible escape, such as \n, \t, \r or \x1b. The stored file name must stay exactly as it is. Ordinary letters beyond ASCII must still show as themselves.

Right now the full path goes straight into the save-changes message, and the file name goes straight into the caption. I want one function, FileSystem::ShownName, that turns a path into its displayed form, and every place that puts a name in front of the user should go through it. The document's Filename() has to keep returning the real path, since opening and saving depend on it. Only the text for display changes. The message and caption code in the document still needs a look, to be sure both take the shown form.

What counts as a control character needs care. The common ones are easy: \n, \t and \r get their short escapes. Other C0 characters such as ESC become \x1b, so "\x1b[2J" shows as \x1b[2J and cannot clear anything. DEL (0x7f) and the C1 range, for example U+0085, get \x escapes as well. The Unicode line separator U+2028 also breaks lines, so it gets a \u2028 escape. Letters such as é have to pass through untouched, which means I cannot just escape everything that is not ASCII. I will probably test on the character's category rather than on a byte range.

The tests should cover a plain path that comes back unchanged, the line end, tab with carriage return, the escape sequence, DEL plus a C1 character, the line separator, and an accented name that stays as it is. A document-level test should check that the message shows the escaped full path and the caption shows the escaped name, while Filename() still returns the raw one. While I am in the error-message test data, I am also reflowing the row whose string literal is split after \x01, so it reads clearly without changing its meaning.